The image-format codec sources don't follow one layout. Some lines wrap at a narrower width, codec descriptor tables are packed differently from file to file, and short switch cases and enums are laid out inconsistently. Bring this file in line with the project-wide wider-line formatting so that diffs stay clean and reviews don't get lost in whitespace noise.

This file holds the PNM header helper and the greymap codec. Its signatures wrap at a narrower column than the rest of the codebase now uses. imgfmt_pnm_header splits its parameters, and the imgfmt_codec_greymap initializer packs the five function pointers onto a single continuation line. The other codecs are being reformatted to the same wider rules (pixmap, targa and the TIFF code, among others), so leaving this one alone would keep the mismatch. I only reflow the code. The parameter order, types, the descriptor strings ("Greymap", "PGM", 0x44) and the function pointers all stay exactly as they are.

A formatter pass is the better route than hand edits, because it gives the same result everywhere. When the nested brace can't fit on one line, the initializer ends up with one function pointer per line, matching pixmap and targa. Nothing changes in behaviour, so no new test is needed. The existing codec tests should still build and pass unchanged, and that is the check.